The closers that flush and close extracted files in the background are harder to follow than their job warrants. Every step takes a critical section. The file being written lives inside the closer's own slots, so the writer depends on the closer's storage, and the closer's Finish has to close a file that was never handed over. Handing a file over should only pass its handle. The closers should need no lock. Close failures should still stop the next file from being created and make Finish report failure. Closing must still fall back to the calling thread when no closer thread can be started.

Today FileCloser keeps a window of Slot objects, each an RCEntryHandle plus a closed flag. WorkFolderWriter points file_ at closer_.Next() and writes straight into that slot. Every counter (handed_, taken_, done_, idle_) sits behind lock_. Hand wakes a closer only when idle_ says one is sleeping, because the work semaphore's maximum is kThreads. Reserve sets waiting_ and waits on an auto-reset event that a closer sets when done_ moves on. Finish sets stopping_, wakes the idle closers, waits for all threads at once, and then closes slots_[handed_ % kWindow] in case the extraction stopped with a file open. All of that bookkeeping exists only because the file being written lives in the closer.

I want to move that file back into the writer as a plain RCEntryHandle and hand over only its raw handle through Release. Then a slot is just a HANDLE that is non-null while its close is pending. Only the main thread writes handed_, and it releases work_ once per file after storing the slot, so that release orders the store before any closer sees it. Closers claim files with InterlockedIncrement on taken_. Each release stands for exactly one file or one end, so the count a closer gets either names a handed file or is past handed_, in which case it returns. A closer nulls its slot and releases room_. The main thread alone advances done_ over nulled slots, oldest first, so the window stays in file order without a shared flag. I am replacing % with & kSlotBits and adding a static_assert that kWindow is a power of two, which also keeps the index correct when the 32-bit counters wrap. I considered keeping the lock and only shrinking it, but with a single producer and a count-per-file semaphore the idle_, waiting_ and stopping_ state has nothing left to guard.

Both semaphores get a large maximum, where work_ had kThreads and room_ was an event. work_ holds at most one release per slot plus one per closer's end. room_ gets one release per close, and Reserve consumes them only when it actually has to wait. Stale releases just make Reserve look again, which is harmless because it re-derives room from the slots. Pause waits up to kPaintInterval and handles messages only on timeout, and it treats a failed wait as done so that no loop can hang. Finish releases threads_ ends and then waits for the threads one at a time from the last, closing each handle as its thread ends. Closer stacks go back to the program's default reservation rather than 64 KB.

Edge cases: if either semaphore cannot be made, threads_ stays 0, so Hand closes inline and Finish's release of zero on a possibly null handle fails harmlessly. If only some threads start, the ones that did share the work. A file left open when the archive stops now belongs to the writer's RCEntryHandle and is probably closed when that handle goes away, so Finish no longer has to close it. That needs a check.

In the writer, OpenFile no longer reserves. It asks closer_.Failed(), so Failed must be added, while BetweenRecords keeps calling Reserve for room. Reserve becomes void. Finish becomes an inline forward to the closer, and ReleaseFile returns Hand(file_.Release()). Begin starts the closer before Hold, so the closer is started whatever Hold returns. The constructor and member declarations in the header change to match.

A test should extract more files than kWindow and check that every one is closed, and that a failed flush or close makes the next OpenFile refuse and Finish return false. It should also cover the no-thread fallback and confirm that Finish returns with no closer thread left running.